A new grab feature needs to write the decoded keying onto its pictures. It should read the keying with the same settings `bitoner decode` uses: tones, symbol and gap lengths, inversion and search width. Today that derivation is private to the decode command, so grab cannot share it.

Today `settingsFor` sits in the decode command's anonymous namespace. It copies `options.boxTexts` into a `KeyingOptions` and resolves the keying. It then signs the three tone frequencies by `invert` and takes symbol and gap lengths from the resolved tones. It also reads the search width and the drift. The grabber's `GrabSettings` carries an optional `decode::DecoderSettings`, so whatever builds a grab needs those same values. Copying the logic would let grab and decode drift apart. I'll lift the keying part into a public `decoderSettings` that takes box texts, invert, search text and rate. Drift stays in `settingsFor`, since it is decode-specific.

The header needs a `BoxTexts` alias sized by `kDefaultTexts`, and returning `decode::DecoderSettings` means including `decode/decoder.h`. With that alias, the per-box copy becomes a plain assignment, probably because `KeyingOptions::boxTexts` has the same type. The function may throw Refusal, as `resolveKeying` probably does. A test should check that inversion negates all three tones and that unset boxes give the window's defaults.